The program state is one process-wide object shared by every window, so a second gauge window has no gauge state of its own. Each main window should keep its own gauge and exchange state, and the data directory should stay a program-wide setting.

At present ResultsFile::Start takes the single SharedState and builds the file name from state.DataDirectory. That struct mixes per-gauge facts, such as ResultsFileActive and ResultsFileName, with program-wide ones: the main window handle, the language and the data directory. I am splitting it. GaugeState holds what one gauge and its exchange know, and the folder moves to the program-wide state, which the tests reach as TheProgram. Start now takes the gauge state and the folder as separate arguments. It only needs the folder to build the name, so passing it in keeps the storage code off the program-wide object and lets tests use a temporary directory without touching globals.

The callers of Start still need a look and should pass TheProgram.DataDirectory. The tests have to keep covering three cases. The same window restarting within one second gets its own name and an emptied file. Other windows starting in that second get " (2).txt" and the next number. A missing folder leaves ResultsFileActive as it was, while ResultsFileName still starts with the path in that folder.